On a busy machine the all-pairs phase runs much slower with several threads than it should. Every single pair is handed to a worker thread as its own job, and waking a thread for each hand-over costs far more than scoring a small pair. The phase should spread its work with far fewer hand-overs. Everything it does now must stay the same: the output file, the progress bar, interruption, and the rule that when a pair fails, every pair before it has already been written. Results must not depend on the thread count.

Right now `all_pairs_phase` gives `ordered_run<PairResult>` one item per pair, `total` items in all. The `begin` callback checks for an interrupt and draws the progress bar for pair c. `produce` aligns the pair, and `consume` stores the score and fraction in `aliscore` and `dist`, writes the line, flushes it and throws `IoError` if the write fails. Each item is tiny, so the cost is mostly threads waking up and handing work on, not alignment.

I'll group consecutive pairs into runs and make the run the unit of work. The run length is `pairs / (16 * threads)`, at least 1, so each thread gets about sixteen runs. That is still enough to balance uneven pair costs, but the number of hand-overs drops to a small constant per thread instead of one per pair. The other option is a larger fixed chunk, but that would ignore the thread count and balance badly on small inputs. The last run is cut short at `pairs`. When there are zero pairs, `run` is 1 and `runs` is 0, so nothing runs. Since `ordered_run` still consumes in order, the output order stays the same.

Now that a run produces many pairs on a worker, `begin` can no longer draw the bar per pair, so it becomes a no-op. I'm moving the bar into `consume`, which draws it just before writing each pair. `check_interrupt` moves to the start of `produce`, so an interrupt is seen between pairs inside a run. The hard part is failure partway through a run. If `produce` or the interrupt throws at pair c, the run must not throw away pairs k*run through c−1. So the run keeps its finished results and an `exception_ptr`. The consumer writes those results first, draws the bar at the failed pair's position (as `begin` did before its pair was produced), and then rethrows. An interrupt goes through the same path, so earlier output is flushed before it surfaces. `IoError` from `consume` still throws straight from the consumer.

Tests should check three things. The output file and matrices must be the same for one thread and for many, including pair counts that don't divide evenly into runs. A pair that fails mid-run must leave exactly the earlier pairs written. A pair count smaller than the thread count must still work with runs of length 1.